The playlist test that times each tick while a slow write holds the list file measures raw wall time. On a loaded machine, time lost to other processes can push a tick past the limit even when the tick itself did not wait on the write. The tick's own time, less the machine's share, should be what the test judges, as the window-hold test already does.

SuiviBoucle already knows how to discount the machine's share of a span. It takes the larger of manque_temoin_ms and attente_fenetre_ms and subtracts it from the span's length. That logic sits in a private helper, propre, which takes an Ecart, and plus_long_ecart_propre_ms is its only user. The tick test in the playlist suite times each s.tic() with its own QElapsedTimer, so it has no means of removing the machine's share. I'll make the span arithmetic public as duree_propre_ms(debut_ns, fin_ns), taking two readings rather than the private Ecart struct. That lets a test pass the timestamps from maintenant_ns around any block of work. The computation stays the same, and plus_long_ecart_propre_ms calls the new function, both for the still-open span from m_dernier_ns to now and for each stored gap.

In the test I'll replace QElapsedTimer with a SuiviBoucle, judge the adjusted duration against temoin + 200, and still track and print the raw maximum, reset once the slow write is under way, so a failure stays readable. The messages in this test and in the window-hold test should say "less the machine's share", so no one reads the number as raw wall time.